Pop-up menus on the GTK host misbehave. When a pop-up menu opens, the window loses focus and the program treats it as deactivated, so the chosen command may not reach its target. The menu's grab is also triggered by a synthetic press that may not carry real input's time and device. Separately, every paste-menu refresh reads the desktop clipboard again, which is slow. Pop-ups should work reliably, and the clipboard should be read only when its owner changes.

Right now PopUpMenu builds a fresh GDK_BUTTON_PRESS with GDK_CURRENT_TIME and the default seat's pointer as the trigger for the menu's grab. A grab probably wants the time and device of real input, so I'll keep an owned copy of the last press or key in the shared Impl and hand the menu a copy of that. The synthetic press stays only as the fallback when nothing is kept. The copy gets replaced on each press or key and freed when the host goes away. The grab also moves focus to the menu, so OnFocusOut currently posts a deactivate. A popupOpen flag, set on open and cleared in OnPopupDeactivate, lets focus-out leave the window active.

For the clipboard, GetClipboardSnapshot does a full blocking read every time. I'll cache the last read in the Impl. I'll use a watched flag to know whether the owner-change signal is connected, and a cached flag that the owner-change handler clears. Watching is hooked up in Open and dropped in the destructor. Tests should check that the window stays active while a pop-up is open, and that a paste after the owner changes reads fresh data.